The stand calibration's correct and uncorrect functions both interpolate along the calibration's eight points, but each carries its own copy of the same logic with the point coordinates read the other way round. Any fix or tweak to one must be repeated by hand in the other, and the two can quietly drift apart, breaking the expectation that uncorrecting a corrected fraction returns the original. I want a single shared interpolation that both directions use, with results unchanged for every input, including negative values, values outside the points and badly ordered calibrations.

Today CorrectFraction takes the absolute value of x and keeps its sign. It reads breakpoints from c.k and values from c.obr, both at offsets j + 2 for j from 0 to 7. At or below the first breakpoint it scales linearly through the origin, returning 0 when that breakpoint is 0. Between consecutive breakpoints it interpolates linearly. Above the last it extends toward (2, 2), or returns the last value when the last breakpoint is exactly 2. If no branch matches, it returns x unchanged. UncorrectFraction is the same body with the two roles swapped, so obr supplies the breakpoints and k the values. The only real difference between the two is which array plays which part.

My plan is to move that body into one helper in the anonymous namespace, ThroughPoints(v, from, to), and have the two public functions call it with (c.k, c.obr) and (cal.obr, cal.k). I am not writing a generic interpolation utility that takes a point count or arbitrary ranges. The calibration always holds ten entries, of which the last eight are used, so taking std::array<double, 10> by const reference keeps the indexing exactly as it is now. That needs <array> included, and it needs k and obr to be that type for the calls to bind, which the compiler will confirm. I am keeping the lambdas px and py inside the helper so the arithmetic reads the same as before and the move is easy to check by eye. The comment should say that the function inverts itself with the arrays swapped only when both sequences rise. That is the property callers rely on.

I need to carry over every edge case exactly. The fall-through return of the input, which happens when points are out of order so no segment contains the value, stays as it is. That fall-through also covers NaN, since every comparison against it is false. The divide-by-zero guards on the first point and on a last breakpoint of 2 move unchanged, and the sign is still applied to the magnitude's result. A breakpoint sitting on 0 or 2 behaves as it did.

Tests should pin down that behaviour did not move. A round trip through correct and then uncorrect should return the input for a rising calibration, sampled below the first point, inside several segments, exactly on breakpoints and above the last point. Negative inputs should mirror positive ones. A calibration whose first breakpoint is 0 should give 0, and one whose last breakpoint is 2 should give the last value above it. An out-of-order calibration should hand back the input untouched.